The full settings dialog has no way to reach the precision settings, and those belong to the structure subsystem. Users should be able to open precision configuration from inside settings, without the settings subsystem depending on structure code directly.

Today installSubsystemCommands wires settings::installSettingsCommands with only the list of extra config pages (the arrays indicator page). openSettings fills a ConfigContext but has nothing to launch a precision editor with. The settings side already takes a callback, std::function<void(QWidget* parent)>, stores it in context.openPrecision, and forwards it only for the full Settings command. DefaultTerritory (TerritoryOnly) still calls openSettings without it, so that path probably gets an empty function, and the config code should guard against calling it. Structure now installs section commands alongside generation commands. What is still missing is the link in this wiring file, and that is the piece I am supplying.

I resolve the dependency here because this file already knows every subsystem and hands in arrays::indicatorConfigPage the same way. That keeps settings free of structure includes. So I include structure/SectionCommands.h and pass structure::precisionLauncher(bench) as the new argument. I still need to check that precisionLauncher's return type converts to the expected std::function. A test should confirm that the full Settings command carries a working launcher and the territory-only mode does not break.